Processes run under Wine show up in the process list under whatever command line they were started with, and that often does not name the program. A launcher can start FIFA.exe as "game_loader", and it then appears as "game_loader" rather than "FIFA.exe". Anything that looks for a Windows game by its executable name misses it. A process that runs a Wine loader should be listed by the Windows program Wine actually loaded. Other processes should keep their current names, whatever files they happen to map. If the loaded program cannot be found, the old name should stay.

Today the snapshot reads each /proc folder's cmdline, takes the first NUL-terminated argument, and names the process with ExeNameFrom({*first}, ""). It falls back to comm only when that yields nothing. Wine lets a launcher rename what appears as argv[0], so the command line is not a reliable name for a Windows program. The reliable evidence is in the process's memory map: Wine maps the program's PE image from offset zero, so the first mapping of an ".exe" file at offset 0 is the image. Nested folder paths like "Program Files" contain spaces, so I take everything after the inode field as the path, not just the next token.

Reading /proc/<pid>/maps for every process would be wasteful. I first readlink the exe entry and only continue when its base name is wine, wine64, wine-preloader or wine64-preloader. This way only Wine processes pay for the extra read. A 7z process that maps a .exe file is not a Wine process and must keep its command-line name. In maps I parse each line with sscanf, skipping range, permissions, device and inode, capturing the offset and using %n to find where the path begins. A mapping counts only if its offset is all zeros and its path ends in ".exe" compared case-insensitively, which is why I need platform/Text.h. Mappings with a non-zero offset, such as the middle of setup.exe, are skipped. Anonymous mappings have no path and so fail the suffix test. ReadAll delivers chunks, so I carry a pending partial line across chunks and stop reading once I have a name. I pass only the base name after the last slash.

Edge cases: if readlink fails, the exe link points somewhere else, or maps cannot be opened, I return nothing. The caller then uses value_or with the existing ExeNameFrom result, so behaviour for those processes stays as before, including the comm fallback when that name is empty. A Wine loader that maps no .exe at all, such as bare wine64, keeps its command-line name. The path buffer is 4096 bytes; a longer target would be truncated, which probably just fails the loader check.

The test should build a fake /proc with cmdline, an exe symlink and a maps file per process. It should check that a preloader running FIFA.exe behind "game_loader" reports "FIFA.exe" even after earlier non-exe and anonymous mappings. It should check that a non-zero-offset setup.exe is skipped in favour of GAME.EXE, and that wine64 without an image keeps "wine64". It should also check that 7z keeps "7z" and that a Wine process with no readable maps keeps "game_loader".